On Linux, opening a file in the default text editor can report success when no editor actually starts. The editor is the one the desktop chooses for text/plain, and GIO's own launch says it started even when the program can't run, such as a stale desktop entry or a missing binary. The caller then never tells the user that nothing opened. The launch should report failure whenever the editor cannot be started. Editors that need a terminal should still open in one, as they do now. macOS behaviour stays as it is.

Today `openInTextEditor` on Linux asks GIO for the default application for "text/plain" and hands the file to `g_app_info_launch`. That call counts an editor as started even when it cannot run, so the boolean we return is not reliable. The macOS branch already goes through `spawnDetached`, which probably reports a failure to start. I want the Linux side to behave the same way, so the result reflects whether the program really started.

My plan is to build the command line myself and pass it to `spawnDetached`. If the app info is a `GDesktopAppInfo`, I take its command line from `g_app_info_get_commandline` and split it with `g_shell_parse_argv`. That needs the gdesktopappinfo header. Then I expand the field codes. %f and %F become the path. %u and %U become the file's URI, which I get from `g_file_get_uri`. The other two-character codes, such as %i, %c and %k, name the entry itself, and I drop them. Any "%%" becomes a single "%".

Launching the binary some other way would not tell us whether it runs. Going through the desktop entry keeps the choice the file manager makes.

Some cases still belong to GIO. When "Terminal" is true, GIO knows how to find and wrap a terminal, and I don't want to redo that. The same goes for a non-desktop app info, a missing or unparseable Exec line, and an expansion that leaves no arguments. In all of these I fall back to the existing `g_app_info_launch` path.

The field-code handling is deliberately simple. It only replaces a code that stands alone as an argument. A code embedded inside a longer argument, like "--file=%f", is passed through unchanged apart from the %% collapsing. The spec mostly uses standalone codes, so this is acceptable. The %% scan moves on by one after each erase, so "%%%%" becomes "%%".

The parsed argv, the URI and the GFile are all freed before returning, and the app info is unreferenced in both branches.

Tests should pin down a few things. A desktop entry whose Exec points at a nonexistent binary must make `openInTextEditor` return false. A working entry must be run with the path or URI in place of its field codes. A Terminal=true entry must still go through GIO. Setting up a default text/plain handler in a test needs a scratch XDG data directory; whether the existing test harness already does that still needs a look.